The modern gallery builds only photos today. Videos in a photo folder (MP4, MOV, M4V, WebM) get no playable page. I want the modern theme to include them when ffmpeg and ffprobe are on PATH. Each video should show a poster frame where a photo's image goes, and its thumbnails should come from that frame. It should also get a copy browsers can play, with location metadata stripped. Conversions are slow, so they should be kept and reused across builds. A video that cannot be handled should be reported and shown by its title alone. When the tools are missing, videos should be left out with one clear warning.

Right now the modern build options say nothing about videos. They cover originals, language and worker count, and `BuildModernGallery` promises an image per photo. The command-line side is where the video entries become visible (the sample library marks `clip.mov` and `first.webm` as videos). It has to find ffmpeg and ffprobe and hand them to the build, so `CModernOptions` needs a `CVideoTools` member. That type comes from a video media header, so I include it and put the theme includes back in order. The options also need a cache folder for converted videos, where empty means no caching. If the tools are missing, or the theme is not modern, the caller leaves videos out, names them in one warning and counts them as skipped. So the build itself can assume the tools were found whenever a video reaches it.

Conversion to H.264/AAC MP4 is the costly step, so I expose `PublishConvertedVideo` in the header where it can be tested directly. It names the kept file by a hash of the source's bytes plus a tag for the conversion recipe, so changing the recipe means bumping that tag. If a kept copy exists it is copied to the target and `reused` is set. Otherwise ffmpeg converts the source, and the result is copied into the cache under a per-process temporary name and then renamed. That way two builds keeping the same conversion do not corrupt each other. A failure to keep the copy does not fail the publish. It returns false only when no whole target was made.

I also extend the `BuildModernGallery` comment. A video gets a poster frame in place of a page image, its thumbnails are drawn from that frame, and it gets a playable copy under videos/ without location metadata. A video that fails is reported as a photo failure and shows its title alone. Tests should pin down these cases:
- a cache hit sets `reused` and skips ffmpeg;
- a miss fills the cache;
- an empty cache writes nothing but the target;
- an unreadable video falls back to its title.